Querying a window's actual geometry always goes to the display server, and that costs round trips. It happens every event pump, in ChooseTarget, and on every non-direct Present. A window that is at rest at its expected size should not pay that cost each frame. Full-screen windows and windows of unexpected size must still report their real geometry.

Right now GLBackend::ChooseTarget and the non-direct path of Present both call sdl::ActualGeometry(m_Window). The helper takes SDL's position and size and then, under SDL_VIDEO_DRIVER_X11, goes on to ask the display itself. It does this every time. Pump does the same for each known window on every pump. I want ActualGeometry to take an expected width and height. It should return SDL's own figures early when the window is not SDL_WINDOW_FULLSCREEN and SDL's size already equals the expected size. The fullscreen check matters because, as the Present comment says, a full screen the display refused can leave the window at its old size, so fullscreen windows always get the real query. I keep the signature change explicit rather than caching geometry, since the callers already know what they expect.

Every caller has to change. Here I pass int(m_Width) and int(m_Height). Pump passes clientWidth and clientHeight. NativeWindowSize has no expectation and passes 0, 0, which probably means it almost always takes the full query. A test should pin down three cases. A windowed window at the expected size skips the display query. A mismatched size still queries. Fullscreen still queries even when the sizes match.